When two expressions of the same rig are exported as OBJ files and loaded, their triangles often come back listed in different orders. Corner-by-corner pairing between the faces then fails, and no morph can be extracted. Loading an OBJ should keep its triangles in the file's own order, so that expressions of one rig pair up reliably.

Today importModelFile calls osgDB::readRefNodeFile with only the path, so the OBJ reader runs with default options. By default that reader rebuilds the polygons into triangle strips, and the strip order depends on which positions coincide. Two expressions of one rig have the same topology, but after a jaw opens or lips close different positions coincide. The imported triangle lists then differ in order, and pairing by corners breaks. Strips gain us nothing, because everything downstream is plain triangles. So I turn the reader's stripping off with the "noTriStripPolygons" option.

I don't want to throw away options already set globally. So I clone the registry's default options when they exist, otherwise create fresh Options, and append the flag with a space only if an option string is already there. The clone comes from cloneOptions and is held in a ref_ptr, so it is released. Other readers should probably just ignore the unknown option, but that needs a check. A test should load two OBJ expressions whose coincident vertices differ and check that their triangle index lists match.